Pressing F11 or Alt+Enter switches the desktop game between full screen and a window, but the game never learns that the switch happened. The player's full-screen choice in the settings therefore stays as it was. The options screen and the saved settings can disagree with what is actually on screen, and the next launch may bring back the old mode.

A switch made with the window keys should count as the player's choice of full screen, exactly as a choice made in the options does. The picture should still be redrawn when one of these keys is pressed.

Today `Translate` asks the window whether a key event is one of the window's own keys before anything else. `TakeWindowKey` returns only a bool. On the press, when it is not a repeat, it flips full screen with `SetFullScreen(!fullScreen_)` and ignores whether that worked. The platform then answers with a `kExposed` event on the key press and with nothing on the release. The rest of the game sees a request to redraw and no more, so the settings cannot follow the change.

The fix needs two facts from the window: whether the key was the window's, and whether it actually switched. I turn the bool into a three-way `WindowKey` with `kNone`, `kTaken` and `kSwitched`. `kSwitched` comes back only when the press is fresh and `SetFullScreen` reports success. A release, a repeat or a failed switch gives `kTaken`.

The harder part is that one key press now has to produce two game events: the redraw and the switch. `Poll` hands out one event per call. I keep the pending switch in a `std::optional<GameEvent>` member, and `Poll` returns it before it reads SDL again. The order is the picture's `kExposed` first, then `kFullScreen`, whose value is 1 or 0 from `IsFullScreen()` read after the switch. I could push a custom SDL user event instead, but a single member slot is simpler and keeps the event out of SDL's queue. `TranslateKey` now takes the whole `SDL_Event`, because `TakeWindowKey` needs the event and the key code path still reads `.key`. The release of a window key still returns false, so the game never sees it as a key.

If `PumpEvents` stops polling because the screen no longer takes events, the pending switch waits for the next `Poll`; that seems acceptable. On the other side, `Program::PumpEvents` has to pass a `kFullScreen` event to `settings_->FollowFullScreen`, guarded by `settings_` being present. The classic game is unaffected, because `TakeWindowKey` returns `kNone` there.

A test should pin down these cases:
- A fresh F11 press polls as `kExposed` and then `kFullScreen`, with a value that matches `IsFullScreen()`.
- A repeat gives only `kExposed`.
- A release gives nothing.
- A switch that fails gives no `kFullScreen`.
- Alt+Enter behaves like F11.
- Enter without Alt and every key in the classic game reach `TranslateKey`'s normal path.